When the byte-level replacement rewrites a file in the default way, it builds the entire new content in memory before writing any of it out. For large files this needs a second full-size copy, and touching all those fresh pages costs more than the replacing does. Output in this case should go to the new file as it is produced. Kept-format and dry runs should behave exactly as they do now.

Right now replaceBytes calls bytePath->run, which fills the output buffer reserved for the whole result. Only after that does it hand the buffer to write(), and write() ends by replacing the file. In the ordinary case (not a dry run, format not kept, encoding not automatic) the file is always written, so nothing forces us to hold the full result first. With keepFormat we need to know whether anything changed before writing. With automatic encoding, invalid UTF-8 hands the bytes on to the text path, so nothing may have been written yet. I'll stream only in the ordinary case. I'll give Utf8Replace::run an optional sink that BreakWriter flushes to in pieces of about a megabyte, and cap the reservation when it streams.

Because writing now starts before run returns, control->beginWriting has to be called first. Write errors from the sink must be reported ahead of outcome.reason. The final step of write(), the empty write that swaps the file into place, moves into a separate commit() so the streamed path can finish the same way. Tests should check that a file bigger than one piece comes out byte-identical to the buffered result, including BOM and line breaks. They should also check that a refused write reports the write error and leaves the original file untouched, and that kept-format unchanged files are still not rewritten.